Clock ranges written with a dash, such as two times of day joined by a hyphen, are currently misread by the date step as dates (a month and a year, or a day and a month). They should be recognised as time ranges before date parsing, so the text comes out correctly.

Today step_dates_times runs read_document_numbers over the text, passes the result to stage_day_ranges to set apart two days of one month joined by a dash, and then runs normalize_date followed by normalize_time. Nothing handles a dash between two clock times. So something like a start and end time reaches normalize_date, which probably sees two numbers around a dash and turns them into a month/year or day/month date before normalize_time gets a chance.

I want a datestime::read_clock_ranges pass placed after document numbers and before the day-range stage. It sits inside the datestime module alongside read_document_numbers rather than in this file, because it belongs with the other time readers. Document numbers stay first so that their digits are never taken for times. The pass still has to be written in datestime and declared there. The comment above the function needs updating too. Tests should pin that a dashed clock range is read as time, and that day ranges, ordinary dates and document numbers come out as they do now.